The main window's command tests repeat what the Session's own tests already pin down, and they miss what this file is for. The period test hard-codes canvas sizes per period and measures the table's width on its own. The key rows only send keys to the tree, although accelerators should work whichever child has the focus. The help and "later commands" checks are two thin tests that compare only the year. I want this file to check that commands reach the session and that the window shows what the session holds, with the focus cases covered.

Today CommandsTest drives date moves from a table of menu items, toolbar buttons and keys. Its own PressKey posts WM_KEYDOWN to app.TreeControl and pumps. The comment there says accelerators act whichever child has the focus, but only the tree ever has it. The graph pane, the other child a user is likely to click into, is never tried. I want the key rows to run with the focus on each child in turn. Setting the focus from the row's index, the graph pane on odd rows and the tree on even ones, spreads F1 to F4 and F8 across both children without doubling the table. Menu and toolbar rows also get a focus, which costs nothing. The Menu/Key enum only tells two ways apart, so a bool key field does the same job.

PressKey is likely wanted by other window tests too, such as printing or the tree tests. I think it belongs in the shared fixture rather than in this class. I still need to check that program_fixture provides it before I drop the local copy.

The period test is the real problem. It carries widths and heights per period: 610 by 385, 600 by 375, 600 by 370. For the table it has a height of 700 and asks TideTableWidth for the width, which pulls in views/tide_table_view.h. Those numbers are the session's layout rules, copied here, so any change to the layout breaks a test whose subject is check marks and radio buttons. The test should instead ask the session what size the canvas should have, through app.session.CanvasSize, and compare that to ClientSize(app.CanvasWindow). I need to confirm that CanvasSize exists with an out-parameter width and height. The table's size then comes from the same source as the graphs' sizes, and the tide table view include goes away. The refresh header seems unused here as well. Screenshots stay on the menu pass only. I loop menu first and then toolbar, and the final click on TB_PERIOD7 still checks that a click presses one button and releases the others.

The help and unknown-command tests belong together, since both show a command leaving the session as it was. Today one test checks only the year and asserts IsWindow on the main window. I want CMD_HELP, 40002, 40047 and 0 all sent in one run. Then opened should equal exactly the one HTML page, the whole CivilDate and the period should be unchanged, the program should still be running, and no messages should have appeared. Comparing whole dates needs an equality operator on CivilDate, and a Running() helper in the fixture probably says more than IsWindow does. Both still need a look. A missing help page is a busy services concern, so I only point to it in the comment.

The file's header comment and the per-test comments should say where the behaviour itself is tested: the Session's tests. The inline comments move up to sit above each test. <functional> goes. std::to_string and std::vector are still used, so I must make sure <string> and <vector> arrive through the fixture headers before I remove the explicit include.

What the tests should pin down: every menu item, toolbar button and key moves the date by the right number of days, or to today, whichever child has the focus. The check mark and the pressed radio button follow the period. The canvas matches the session's size. The style button toggles itself. Help opens the page once. Other commands and unknown numbers leave date, period and the running program alone and raise no messages.